The preview's summary line under the table only reports fields that are missing from messages. A field that is present but left blank, such as an "Email:" line with nothing after it, is folded into that count or goes unreported. Users cannot tell whether a form left the field out entirely or sent it empty. Once reading finishes, the summary should report those two cases separately, and name the columns and message counts for each.

Today `showCounts` walks the model's columns and reads `progress.missing`, treating an index beyond the vector's size as zero. It builds "Title in N message(s)" for each nonzero column and joins them after "Missing: ". When the list is empty or no messages have been read, it shows "No field is missing from any message." The progress struct holds one per-column vector, so the window can't tell absent from blank. On the reader side I'm adding an `empty` vector copied from the report when the run ends. While reading, blank fields still count under `missing`. Once done, `missing` holds only true absences.

The window then needs the same per-column formatting applied to two vectors. I'll pull it into a local lambda instead of copying the loop, keeping the bounds-checked lookup because `empty` stays empty until the run is done. Each half is included only if it has something. The result reads "Missing: …; there but empty: …", or just one half, or the unchanged fallback sentence when both are empty or `progress.messages` is zero. That fallback wording stays even when only empty fields would be listed, because it applies only when nothing is listed at all.

The shared form-mail fixture needs a message with "Email:" left blank, and its expected rows must change to match. The window test should pin the exact combined text, "Missing: Phone in 1 message; there but empty: Email in 1 message". The background-role check moves to a cell that is really filled, since row 1's email is now blank.